The main window's case-file and output commands (New, Open, Save, Save As, Preview, Print) are being switched on. Each of them can raise several modal windows one after another: an unsaved-changes question, a file dialog whose accept itself asks something, a print dialog, the preview window. The test helpers today answer only a single modal window, so a test of these commands cannot script the whole exchange and may hang waiting for a click. Tests need to answer a series of modal windows in order. They must be able to check which windows appeared, and no window may be left open to stall the run.

The test helper header already has answerModal, which wraps one answer in ModalAnswer::watch. That fits a single message box. The case commands are different: Save As can open a file dialog, and accepting it may raise an overwrite question. New or Open may first ask about unsaved changes. Print and Preview bring up a print dialog or the preview window. Chaining several single-answer watchers is fragile, because each one would have to guess which window is its own. I would rather have one polling object that walks a list of steps in order. A 10 ms QTimer checks QApplication::activeModalWidget() and gives each newly visible modal the next step. It records the window's class name and title, so a test can assert the exact sequence.

Several cases need care. A step may close its window at once or only queue the close, for instance when a nested dialog needs the event loop, so a modal that is still the last one seen does not get a step again. It is closed after more than 50 ticks, about half a second, and counted as stuck. A modal that arrives after the last step is closed and counted as extra. Either count means the test's script was wrong, yet the run does not block. Closing uses reject() for a QDialog and close() for any other window, such as the preview. I track the last window with a QPointer so a destroyed one cannot confuse the comparison. The timer holds only a weak_ptr to the state, so it deletes itself once the test drops the handle, and stop() lets a test end the watching early.

The main window test file will share the driver helpers from a new header, and new tests will use this helper for Save, Open, Print and Preview. Those tests should pin down the classes and titles answered and expect zero extra and zero stuck windows.